The brush stage's random-walk modes (9, 10, 11) and the ray mode (18) are hot loops that cost more than they should. Every walk step turns a floating-point draw into an integer through a shift-by-8 truncation trick. Every ray draw goes through the checked numeric path and reads and writes the generator in the picture state. I want these loops cheaper while producing exactly the same pictures: the same step values, the same ray endpoints, the same number of draws and the same generator state afterwards. Bit-for-bit output matters because pictures must stay reproducible from their seeds.

Today WalkStep takes a double draw, computes Rnd * span - half, adds 8, truncates to int and subtracts 8 again. That gives the floor because the sum is positive and every value is exact. It is correct but roundabout: a float multiply, an add and a float-to-int conversion per step, two steps per move. The draw itself is m / 2^24 for a 24-bit whole number m. So with whole span and half, floor(m * span / 2^24 - half) equals floor(m * span / 2^24) - half, and the first part is just (m * span) >> 24. I would rather pull m straight out of the generator than divide it out and multiply it back in.

That needs the generator to hand out the whole number. I mean to split Draw into a Draw24 that advances state_, counts the draw and returns Mix(state_) >> 40 as a uint32, with Draw defined on top of it as Draw24() / 16777216. Both then share one stream and one counter by construction. WalkStep takes a uint32 span and an int half and does the product in 64 bits. The largest product is under 9 * 2^24, so 32 bits would likely do, but 64 leaves no doubt. The modes-9-to-11 case declares span and half with those types.

Mode 18 goes through Let(rx, Num(...) * 100 - 50), which presumably checks each result. A draw times 100 minus 50 is exact and lies in [-50, 50), so it cannot fail and the checks buy nothing. I copy f.rnd into a local so the compiler can keep it in registers, hoist F(ax) and F(ay) out of the loop, and write the generator back after all ten rays. Nothing in the loop besides the draws reads the generator, so the copy is safe. The draws still happen even when have_c is false, as before.

The test should pin the equivalence down. Two generators seeded alike, one drawing doubles and one drawing whole numbers, must agree that the double times 2^24 equals the integer. The floor form must equal the shifted form for both (span, half) pairs, and the draw counts and final states must match, over many draws.